Several messages about waveforms that were not stored or not imported each cut their list of names down to a few entries and then add "…". Each place does this on its own. InterruptedOperation, TdrFolderImport and TExecutionCom each carry a copy. These messages should share one rule for shortening a list, so they stay consistent and any future fix happens in one place.

Today InterruptedOperation has a static firstNames. It takes the first kNamed names, adds "…" when there are more, and joins them with ", ". TdrFolderImport::diskFullMessage repeats the same steps using kNamedInLine. TExecutionCom::diskFullMessage has its own loop variant. It counts notStored, adds only the first kNamedBanks bank numbers, and appends "…" when the count goes over the limit. I want one free function in namespace store, next to the message helpers, that takes the list and how many to show. Its header then also needs QStringList. A public static on InterruptedOperation would tie other classes to that class for no reason. So firstNames goes away, and kNamed stays only as the limit.

In TExecutionCom, the simplest path is to collect every bank number from index `from` onward. The count then becomes banks.size(), and the helper does the cutting. The empty-list branch keeps working. Tests should pin down four cases for the helper: exactly `shown` names gives no ellipsis, `shown`+1 names adds "…", an empty list returns an empty string, and TExecutionCom still reports the full count of banks not stored, not the shortened count.